The restore result carries its verdict and 3D channel as bare integers: -1 for failure, 0 and 1 for "repair needed" and "no repair needed", 2 for cancellation, and 0/1/2 for no 3D, left eye and right eye. Every page, the console tool, the JSON report and the tests compare against these magic numbers, so a mix-up goes unnoticed. I want both fields to use named, type-checked values, while logs and JSON keep printing the same numbers as before.

In the worker thread, every way a run can end writes a raw number into result_.ResultState. If the thread cannot start, Start sets -1 and fills ErrorString with the Unexpected text. In Guard, a cancellation becomes 2 when the action is cancellable and -1 with the exception's message and id when it is not, and every other exception also becomes -1. Each consumer has to know that 2 means cancelled and -1 means failed. The wizard pages, the console Restoration and the VerdictName helper all compare against literals, and Result3d is compared against 0 and 1 the same way.

I am making both fields scoped enums inside the Restore namespace, with one member for each existing meaning. The tests show that 0 is the "repair required" result that VerifyAndCommit returns, and 1 is "not required". I prefer scoped enums over named int constants because scoped enums stop anyone from comparing against a literal again. The catch is that they no longer convert to int on their own. LogResult passes both fields through a %d vararg, so it needs explicit static_casts, or it would hand an enum to printf-style formatting. The JSON writer gets the same casts, although nlohmann::json already writes an enum as its underlying integer, so result_state and result_3d stay numeric either way. The underlying values therefore have to stay exactly -1, 0, 1, 2 and 0, 1, 2.

Every comparison site changes in the same step: the page OnCompleted, OnQueryCancel and OnWizNext handlers, the console flow, Describe, and the eye-name helpers, which now take the channel type. The tests should pin down which enum member each verification outcome produces, including Left and Right for the single-eye trees. Ideally a test also checks that the JSON still emits the old integers.